The currency document dialogs now have detail grids that are not nested, such as the contract passport's contragent, contract and permits tables. Their rows are kept in their own packets, apart from the document record. They still need to be loaded from the document and saved back to it through a blob field. Today nothing does this, so the detail data would be lost.

The curFilesSeams function fills in default seams when the caller leaves them empty. It already does this for the dialog factory, which tries makeCurDocDialog and otherwise reports that the dialog is not built. There is no default for moving a detail set in and out of a packet's blob field. The dialog now keeps its non-nested detail sets as data::Register objects, created in the constructor before build runs, because the operations load them first. So a seam taking the detail, the packet, a blob field name and a direction needs a working default.

I will add a default transferDetail seam that delegates to data::transferDetailPacket, which takes a Register. The seam signature takes a plain Dataset, so I cast it to Register. If the cast fails, I throw an Error saying the detail set is not a packet, rather than crashing or silently skipping the data. To widen the signature, the other callers of the seam would have to change too. A test should cover a round trip both ways and check that a non-Register detail throws.